When the Export Boards window has exactly one board chosen, its count label reads "1 boards", which is ungrammatical. It should say "1 board" for a single board and keep "N boards" for every other count. The label should also stay translatable in each interface language.

UpdateCounts fills the count label by substituting ChosenKeys().size() into the "BoardsText" entry, "%1 boards". That is fine for zero or several boards but wrong for one. Since the window's texts come from the kTexts table and LabelText, I want a separate "OneBoardText" entry reading "1 board", chosen when the count is exactly 1. Hard-coding an English singular string would bypass translation. Qt's %n plural handling is the other option, but it depends on tr, and this label goes through the project's own word lists. A plain two-way choice is enough, and languages such as Danish, where "spil" is the same in both forms, can simply repeat the word.

Adding the entry means the shipped export_boards list needs a new row, so its expected row count goes from 13 to 14. The translations in export_boards.txt probably need a look too. The existing test that checks for "1 boards" should now expect "1 board", and "3 boards" should still hold when All is chosen, which pins down both branches.